In the parameterised upload tests, the last field of the FirmwareUpperCase and OtherWithoutExpert cases is 243 and 246. Every other case runs in order from 190 to 197. Both cases should take the next values in that order, so the table stays consistent and predictable.

Each UploadCase ends with a number. It is unclear exactly what it feeds, but it is probably a per-case identifier such as a request or transaction number. The cases run FirmwareFwr at 190, FirmwareFwp at 191, FirmwareNoSuffix at 193, Data at 194, OtherInExpertMode at 196 and NameNotUtf8 at 197. FirmwareUpperCase sits between 191 and 193 but uses 243. OtherWithoutExpert sits between 194 and 196 but uses 246. That leaves 192 and 195 unused. Both odd cases expect FileAccessDenied with a zero count, so the odd values are probably left over from an earlier scheme or were pasted in by mistake.

The fix is to set FirmwareUpperCase to 192 and OtherWithoutExpert to 195. I will not renumber the whole table, because the other cases already fit the order. Nothing about the expected results changes. I still need to check that nothing else relies on 243 or 246, such as fixture data or a lookup that maps these numbers to responses. After the change, all eight cases should carry distinct consecutive values and still pass with their existing expected status codes.